Restoring a server dump's data has to go through the program's own PostgreSQL connection, inside the restore's transaction, so that a failure leaves the shop untouched. Today that connection can only run ordinary statements, so the dump's rows, which come in COPY text form, cannot be fed to the server. Separately, after a COMMIT goes out, the connection does not remember it.

The connection class today can run a parameterless statement, prepare named statements, reconnect when it is safe, and track the transaction the program opened. It has nothing for the COPY sub-protocol. The dump's data section arrives from pg_restore as "COPY … FROM stdin" blocks followed by text-format lines. Rewriting those lines as INSERTs would mean re-parsing COPY escaping and sending one round trip per row. Letting pg_restore write to the server itself would use its own session and its own transaction, outside the restore's. So I am giving the connection a begin, put, end and abandon sequence. The put call takes pieces made of whole lines, as the reader hands them over. The abandon call exists for a failure somewhere else mid-stream: the copy must be cancelled so that the session leaves copy mode and the transaction can still be rolled back. The row sink calls it from its destructor.

I am also adding commitSent_. The noteTransaction comment now says it is called before a statement is sent as well as after it succeeds, so a COMMIT can be recorded as sent even if no reply ever arrives. The next operation's first statement clears the flag. How ensureConnected uses the flag after a lost reply still needs working out. Tests should pin down three things: copied rows reach the table; a failure in the middle of a copy leaves no rows behind and the connection still usable; and losing the connection after a COMMIT is sent is reported, not quietly retried.